The tool has no way to preview what a parameter would do. Every change is written to the table at once. Users want a /DRYRUN parameter: the steps run and report as usual, but every file is put back afterwards, so they can see the effect without risking their data.

Today `run_as_change` guards the current table and its memo file, then runs the step. It commits through `finish_change(!out_of_memory)` unless a write failed or memory ran out. It returns nothing, so a caller cannot tell whether the step wrote anything or whether that write stands. A dry run needs a rollback that is deliberate, not a failure. I will add a `session.roll_back_step` flag. It is cleared before the step and read and cleared after it. When it is set, `finish_change` is given false and the table is reloaded through `reload_current_table`, with no failure message. The same flag can also cover an assignment that could not be evaluated. Throwing from the step would instead mix this with the error path and its reporting.

The function will return a `StepOutcome` holding `wrote` and `kept`, and dispatch will move to a `run_parameter` wrapper with per-keyword effects. The outcome is `{wrote, !roll_back}` on success and `{wrote, committed}` on failure. Tests should pin four things. Under a dry run the files stay byte-identical. The table is re-read. No failure message appears. A stale flag never leaks into the next parameter.